Reserving the next key of a table with ProximoCodigo falls apart when several programs save at once. Each one reads the largest key and tries one more. When they collide, each retry reads the same maximum again, so a busy table can use up every attempt and fail with "No se pudo reservar un codigo nuevo". Any database error also counts as "key taken". I want the reservation to take the next free key when another program or saver holds one, to never make concurrent savers wait on each other, and, inside a transaction, to commit or roll back with it. Separately, an update or delete that touches no row reports -1 rows affected instead of 0.

Today ProximoCodigo has two paths. With a nonzero ValorID it deletes any row holding that key and inserts a fresh one. With zero it loops up to kMaxReservationTries times. Each pass runs SELECT MAX(key), inserts MAX+1, wraps the insert in a savepoint when db_.InTransaction() is true, and on any DBError rolls back to the savepoint and tries again. Retrying at MAX+1 is the weak point. If the rival's row is not yet visible, because it sits in an uncommitted transaction, every pass computes the same number and hits the same conflict. Depending on the engine, that insert may also block on the rival's lock instead of failing. The catch makes no distinction between a duplicate key, a lock wait and a real failure.

The header now promises "one more than the largest, or the next one free". Meeting that needs knowledge of the engine and its error classes: busy or locked on SQLite, lock-not-available on PostgreSQL. The connection now records motor_ and DBError gains a wait-timeout check. So I am taking the body out of this file rather than patching the loop in place. The declaration stays in the query class, so callers keep the same signature. Wherever the new body lives, I still need to confirm that kMaxReservationTries and the savepoint handling either move with it or are dropped cleanly.

The other fix is in run(). For a searched UPDATE or DELETE that matches nothing, SQLExecDirect may return SQL_NO_DATA. odbc_check evidently lets that through, since execution continues, but SQLRowCount afterwards does not reliably give a count, so rows_affected_ ends up -1. Callers that compare the count against zero, probably including the new reservation code deciding whether a row was taken, would misread that. When rc is SQL_NO_DATA I set rows_affected_ to 0 and skip SQLRowCount. I still close the statement in that case so the handle is reusable.

Tests should cover these cases:
- A DELETE with a WHERE clause matching no row reports 0, not -1.
- An INSERT reports 1.
- Two connections reserving a key on the same table get distinct values.
- A key held by an uncommitted transaction is skipped rather than waited on.
- Rolling back a transaction that reserved a key leaves no row behind.
- A nonzero ValorID still yields exactly that key.